The phase-one tracing tests leave two behaviours loose. First, the rule that splits seeds into planes is only checked with cubic voxels. Nothing says whether the gap of more than eight voxels is measured along Z or along X when the voxel sizes differ. Second, nothing checks how the tracer chooses between corridor widths 3 and 2 when a trace comes near a neighbouring filament. I want exact tests for both, including the boundary and tie cases, so that a refactor cannot quietly move seeds between planes or send a filament down a different path.

The existing plane test covers Z gaps of more than eight voxels, probably only with unit voxels. On such a map a threshold of eight voxel sizes along Z looks the same as eight voxel sizes along X, or as eight map units. To tell these apart I need maps whose header gives a voxel size of 2 on one axis only. I can get that by setting xLength to 60 times the X size and zLength to 45 times the Z size on a 60×50×45 grid. Each case places two seeds on row 5, at X 10 and 20, and varies only their Z.

The cases need to sit on the boundary. With Z voxels of 2, a gap of 12 stays in the plane and a gap of exactly 16 also stays, because the rule is strictly greater than. A gap of 16.5 splits. With X voxels of 2 and Z voxels of 1, a gap of 9 splits and exactly 8 stays. That shows the X size plays no part. For each case I check two things. One is the block of console text between "Sorting Seed Points...." and the dashed lines, which must be empty or hold "Seed Plane: 0 0". The other is the isFirstFilemantOnPlane vector, whose misspelled name I keep because the code uses it. The map itself can have no bright columns, since only the sorting matters here.

The second test is about corridor width. As I understand the behaviour, the tracer first traces with width 3 and traces again with width 2 only if width 2 overlaps a neighbour strictly less. I should check that understanding against the code before relying on it. To force a visible choice, I build an 80×70×10 map. Seed A at X 50 runs on column 50 up to row 9. From row 10 on, it can continue on column 48 (density 5), which width 2 reaches, or on column 53 (density 10), which only width 3 reaches. Seed B runs on a column of its own, so where I put B decides which width overlaps it.

Three placements cover the rule. With B at 56, width 3's path on 53 comes within three columns of B while width 2's path on 48 does not, so A ends on 48. With B at 60, neither width overlaps, and the tie must keep width 3, so A ends on 53. With B at 45, width 2's path on 48 is the one that overlaps, so width 3 is kept and A ends on 53. In that case B has the smaller X, and the seeds are numbered by X, so A becomes filament 1 instead of 0. Each case therefore carries which filament index belongs to A.

For A I read both the traced and the retraced marker files and require exactly three points: (50, 2), then the chosen column at rows 23 and 44, all at Z 5. I expect those rows from the trace's step size, but I still need to confirm them against the tracer. For B I require three points, all on its own column, so that B is shown to be left alone. Checking the retraced file matters because in the first case the retrace must also keep A on 48. In the other two cases the retrace has to agree with the first trace.

A loop inside one test body needs care. Each iteration must reload the map and seeds, and the first test must also restart the tracer run, so that no state leaks between cases. Every expectation carries the case name so a failure points to its case. I will use the existing helpers for loading maps, writing seeds and reading markers. I should confirm that the helpers for the traced and retraced file names exist in this fixture, or add them.